The fault soak never checks that a module is found again after it goes silent and then answers. A configuration tool that writes into a car's security system should read a module again soon after it comes back. Today a module can stay treated as absent long after it answers, and the soak still passes. I want the soak to count that case as a goal failure and report it with the other goals. The fault soak test should require zero such cases.

The soak runs cycles far faster than a user would. A cycle against a silent module takes microseconds on the wall clock, while the registry's presence results stay fresh for a second. After a silence ends, the registry can keep believing the module absent, and no current goal figure catches that. The soak side gets a NotFoundAgain count that GoalsMet and operator+= include. It also gets a clock that advances a fixed pause per cycle and a deadline after each silence. The deadline is cleared by a successful read and counted if it passes unmet.

In this test file, AnyGoalFigureFailsTheSoak has to cover the new figure. FalseDones is checked in its own block rather than in the loop over the other goal members, probably because its type is int while others such as LostMarks are int64_t. NotFoundAgain is also int, so I turn that block into a second loop over FalseDones and NotFoundAgain, each alone set to 1. The fault soak test gains an expectation that NotFoundAgain is 0. I also change its shape from 16 cycles with a silence every 8 to 12 cycles with a silence every 6, still silent for 2. That should keep four silences across the two modules, which the test still asserts, while running fewer cycles. The expected total becomes 24 instead of 32. I still need to confirm that the last silence leaves enough cycles for the come-back deadline to matter.